Deleting a record from the record window goes wrong when another record in the file carries a date that reads back as no date. The file cannot be sorted then, and the user sees the "Cannot sort file as dates are different" warning. Even so, Delete must remove exactly the record on screen, leave the others in their stored order, and then show a remaining record of the chosen fund.

Delete probably relies on the file being sorted and uses the record's sorted position to find which stored slot to remove. When one record has a date that does not convert (a year like 50 reads back as no date), the sort gives up with the "Cannot sort file as dates are different" warning. Any position worked out from a sort that never happened probably no longer matches the stored slot, so the wrong record could go or the view could point at the wrong one. The earlier far-future-date test covers a date that still converts. It does not cover this case. The fix is to find the record on screen by its real stored slot and not by where a sort would place it. That slot still holds when the sort fails. I also need to check how the view picks the next record to show after the removal.

The test stores a Beta record with the bad date first, then Alpha records priced $10 (2000) and $30 (2001). It picks Alpha, steps to $30 and deletes. It should pin down four things: the warning appears, two records remain, slots 1 and 2 hold $20 and $10 in stored order, and the window then shows $10.